Some MP3 formats that the availability check reports as available cannot be finished. At the lowest bit rates of each MPEG version, the frames are too small to hold LAME's tag frame, so closing the writer fails even though the format was offered. Every format the check accepts, constant or variable rate, should write and close without error and leave a complete file.

Today the MP3 encoder's finish step asks LAME for the tag frame through lame_get_lametag_frame. It treats a zero length the same as a length larger than the buffer, and both return false. For a constant rate whose frame is too small to hold the Xing "Info" tag, LAME produces no tag. It also reserves no first frame for one, so zero is a legitimate answer there, and the file is already complete. Failing in that case makes close() report an error for a format that isMpegFormatAvailable has approved. I keep the oversize case as a failure. On zero, I skip the seek and rewrite and only flush, so any flush error is still reported. I also update the header comment so the "first frame is the tag" claim no longer reads as unconditional.

The alternative is to narrow the availability check and reject those small rates, but that removes formats that encode perfectly well. The test should walk every sample rate, both channel counts, and every bit rate in steps of 8 from 8 to 320 that the check accepts. For each one it should write a quarter second of sine in both CBR and VBR, then assert that write and close succeed and that the file exists. That ties the check and the writer together, and including VBR catches any similar gap there.